The recsim simulator's main loop in Simulator::run() tracks the positions of stdin, the listening socket and the client connection in its poll array with terse Hungarian-style names like iStdin. These read poorly next to the rest of the code and make the poll bookkeeping harder to follow. Give them descriptive names that say what each one holds. The header that used to be called text.h is now called tokens.h, so the include has to match for the file to build. Behaviour must not change.

Today run() builds a pollfd array of up to three entries. It keeps three ints, iStdin, iListen and iConn, which start at -1 and get the next slot number n when each descriptor is added. Stdin is added when m_stdinEof is false, and the listening socket when m_listenFd is non-negative and m_holding is false. The connection is added only when some event bits are wanted. After poll returns, each index is checked against -1 before its revents are read. The connection index also has to pass a check that fds[index].fd still equals m_conn.

The fix is a plain rename to stdinIndex, listenIndex and connIndex. The meaning, the -1 sentinel and all the conditions stay exactly the same. I could have swapped the ints for pointers into fds or a small struct. A pure rename keeps the risk near zero, and the sentinel checks stay easy to read. Every use sits inside this one loop, so nothing outside run() needs touching. I just have to make sure no old name is left behind, because a stale one would fail to compile rather than misbehave.

The include of tools/recsim/text.h changes to tools/recsim/tokens.h, since that header has been renamed elsewhere. I still need to check whether anything this file uses from it was also renamed. No new test is needed because behaviour is unchanged. The existing simulator tests should still pass, especially those covering stdin EOF, accepting a connection while not holding, and a stalled connection that does not wake the loop.